The sample for a new user is laid out as a source folder in two places: the generator and the bundled-sample loader. Each builds its own file names, record order and Saturday/Sunday staging. They should share one definition, so the two folders cannot drift apart in layout or in what counts as race cards.

Today the generator's LayOutSampleSource builds the folder by hand. It takes MakeSampleSource, concatenates each course-day's race, runner and payout records, names the files with SourceFileName as "RACE_…" and "0B12_…", and passes them to WriteSourceFolder. MakeSampleSource decides on its own that only the Saturday is the run day (day.date == saturday). The JV-Link side repeats the same rules in its own LayOutSampleSource. So the naming, the record order and the staging each live in two places.

I'll give the JV-Link side one writer, WriteSampleSource, which takes plain SampleCourseDay records, applies the stage per day and writes the folder atomically. I'll also add SampleRaceDataStage so both sides ask the same question about which day becomes race cards. That is better than keeping SourceFile and WriteSourceFolder public, because those expose the mechanics and leave the policy duplicated. This header's comment should then point to WriteSampleSource and SampleRaceDataStage instead of spelling out the file names. A test should pin down that both generator paths give identical file names and bytes for the same `now`. It should also check that the Sunday race data has no payouts.